The EM61MK2 "frame while logging" benchmark builds its own measuring setup inline. It starts a program on a manual clock at 240×320, shows and raises the logging window over the profile view, feeds frames through the instrument ring and the family's sentence handler, opens a data file, sets the run to logging, and checks afterwards that every frame was recorded. Other instrument benchmarks need the same rig. I want this benchmark to use a shared handler-bench helper so the setup and the checks live in one place, with the measured work staying the same.

Right now BM_Em61Mk2FrameWhileLogging sets everything up itself. It makes a BenchRoot, a ManualClock at 1000, and a started_program with kEm61Mk2Build. It switches the view to Profile, raises and shows the logging window, pumps the screen, and skips with an error if the profile's painter clip is empty. It then defines a handle_next lambda that pushes the next frame into app.run.instrument with clock.tick() and calls kEm61Mk2Family.handle_sentence. It drives normalisation for at most 200 frames, opens BENCH.P61 under the root, sets RunState::Logging, and times handle_next. At the end it checks the reading_counter delta against state.iterations().

None of this is specific to EM61MK2 apart from the build, the family, the file name and the normalisation step. Copying it into each instrument benchmark would let the guards drift apart: the covered-profile check, the ring-full check and the every-frame-recorded check. The run-rig side is already moving its shared setup into a common base, with Em61Mk2RunRig becoming a thin StreamRunRig configuration. The handler benchmarks should follow the same pattern through bench/support/handler_bench.h.

I keep the normalisation in this file because it is the one EM61-specific phase: setting app.em61.phase to Normalising, restarting references, and handing over frames until Measuring, with the 200-frame cap and its skip message. The helper needs a few things. It needs a constructor taking the build and the family. It needs show_logging_window, which returns an empty string on success or an error message to pass to SkipWithError; the message has to outlive the call, so I keep it in a local const std::string. It needs app() and hand_over_next(frames) for the normalisation loop. Finally, measure(state, file name, frames, noun) takes over opening the data file, setting logging, the timed loop and the recorded-count check. The noun "frame" probably goes into that check's message. Moving the file into namespace zel::bench removes the using-declarations.

Edge cases I must keep. hand_over_next must cycle through the frames modulo their count, as handle_next did, and report a failed push. Otherwise, in measure a full ring has to skip and break, not keep timing. The failed-open skip and the reading_counter comparison must also survive. Whether the helper still raises the logging window before showing it, and still uses the 240×320 screen and manual clock, still needs a check in handler_bench.

To verify, I run the benchmark and confirm it neither skips nor reports unrecorded frames. The microsecond unit stays as it is. If I can, I also force a covered profile window to confirm the skip path still fires.